Writing out the applet parameters and the stored widget configuration costs more than it should. Almost every string scanned for CSV or HTML special characters contains none, so the scan runs to the end every time. Many of the numbers written are a single digit. Many item fields are empty. The per-character helpers here are called very often, and each call does more work than its result needs. I want these hot paths to do less per call and per byte, with output that stays exactly the same byte for byte.

Today FindAny walks the text sixteen bytes at a time with SSE2. For each block it compares against every wanted byte, ORs the results, takes a movemask, and branches if any bit is set. After the loop it handles the tail by overlapping the last block. FindFieldSpecial, FindHtmlSpecial and FindFieldHtmlSpecial are ordinary out-of-line functions around it. Because almost no text holds a special byte, the loop nearly always runs to the end, and the cost is one test and branch per sixteen bytes plus a call for each field.

I want to halve the branches by taking two blocks per step. I shift the second block's mask up by sixteen bits and OR it with the first. Then one nonzero test covers thirty-two bytes, and __builtin_ctz on the combined mask still gives the first hit in text order, because the lower block sits in the low bits. After that loop at most one full sixteen-byte block can remain. I handle it once, then let the existing tail logic run with `from` advanced, so the `from == size` early return and the overlapping last block behave as before. I also mark FindAny and the three wrappers always_inline. The call overhead per field matters more here than code size, and a plain inline hint might not be taken. Rewriting the search around memchr is a worse fit, since it looks for a single byte while these scans need a set of bytes.

In AppendDecimal, a value from 0 to 9 can be pushed as one character and return at once. The existing buffer path still handles negatives and everything larger. The guard requires value >= 0, so negative numbers never take the shortcut.

Elsewhere, the text writer skips escaping empty fields. PutDecimal becomes a free function so WriteParameters can build each "j-sub" link in a local buffer and append it once, falling back to AppendDecimal when sub is negative. AppendStored checks line breaks once, over the stored line as appended. Tests should pin down FindAny results at lengths of 15, 16, 31, 32, 33 and 48 bytes, with a hit in the first block, in the second block, in the leftover block and in the tail, and with no hit at all. They should also check that AppendDecimal output for -1, 0, 9 and 10 matches std::to_string.